A saved machine can hold a stale stack pointer. The CPU works in A7, but the user and supervisor stack pointer fields are not kept up to date after each step or after an interrupt entry. A snapshot taken between steps should therefore always carry the current mode's stack pointer. Separately, code outside the runtime should be able to bring the runtime's next scheduler check forward without touching its cycle limit directly.

Today `step` runs the fetched opcode, charges cycles and masks the PC, but it leaves `cpu.usp` and `cpu.ssp` untouched. `take_interrupt` pushes the return PC and the old SR onto `a[7]` and then clears trace and sets the mask, again without storing the new supervisor stack. Whatever last wrote those fields is what a save captures. I will copy A7 into the field for the current mode at the end of every step, choosing by `cpu.supervisor`. I will also set `ssp` right after the interrupt frame is pushed, because interrupt entry happens outside a step. The other mode's field must stay as it is, since it still holds that mode's real stack pointer.

The io code changes `rc_cycle_limit` directly, guarded by `t >= 0 && t < rc_cycle_limit`. I am moving that guard into `rc_look_by` and declaring it in the header, so a negative time or a later one leaves the limit unchanged. A test should run a step in each mode with an op that subtracts 4 from A7, then check that the matching field holds the new A7 and the other field keeps its sentinel value. It should also take a level-1 interrupt and check that `ssp` equals A7 minus 6.